When an app bar asks the shell where it may sit, the shell works out which screen edges other docked windows already occupy. It does this by reading strut properties from every window it knows about, and today it waits for a separate server reply per property per window. With many clients that means dozens of sequential round trips to the X server on each position query, which is slow, most of all over remote or high-latency displays. The query should give the same answer as now, but its cost should no longer grow with one round trip per window.

QueryPos loops over the collected windows and, for each, calls GetCardinals for _NET_WM_STRUT_PARTIAL. Only when that comes back empty does it call GetCardinals again for _NET_WM_STRUT. GetCardinals sends xcb_get_property and blocks on the reply at once, with a length of 1024. So each window costs one or two full round trips, in sequence. The results are correct; the latency is the problem. XCB lets me send every request first and collect the replies afterwards, so the whole scan can cost roughly one round trip.

I split GetCardinals in two. The reply-parsing half goes into a new const member, Cardinals, which takes an xcb_get_property_cookie_t and the expected type, defaulting to XCB_ATOM_CARDINAL. It keeps the same checks: reply present, matching type, format 32. GetCardinals becomes a thin wrapper, so its other callers behave as before. The header needs the new declaration. In QueryPos I send both the partial and the plain strut request for every window in a first pass, keeping the cookie pairs. A second pass turns them into values. I request the plain strut up front, even though it is only needed when the partial one is missing. Sending it conditionally would bring back the dependent round trip. I also always collect its reply, even when unused, because every xcb cookie has to be consumed or discarded or its reply lingers in the connection. The lengths drop to 12 and 4 words, the sizes of the two strut formats, instead of 1024.

Edge cases: a window that has disappeared yields an error reply, which Cardinals reads as empty, same as before. A strut with the wrong type or format is still ignored. A test should set up several windows, some with only _NET_WM_STRUT, some with both, and one destroyed mid-scan. It should check that the returned rect and the known edges match the old sequential result, and that the partial strut wins when both are set.